The handset emulator's network-monitor state is kept as loose keys in the state's `extra` JSON, so tests have to dig through untyped JSON to learn whether the monitor is enabled or on. The monitor should be a proper part of the handset state. It should survive a JSON round trip, and `extra` should hold only keys that no family owns. Separately, the emulator tests should move to the shared fake clock.

Right now the net monitor lives inside `HandsetState::extra`. The end-to-end net-monitor test needs a helper that checks whether `extra` contains "net_monitor" and then reads "on" with a false default. That is fragile and hides the field's meaning. I want a typed `net_monitor` member with `enabled` and `on` flags. `to_json` writes it and `from_json` reads it back out of the JSON, so the key no longer stays in `extra`. Only foreign keys like "calendar" should be left there.

The round-trip test should set `net_monitor = {true, true}` and check that both flags come back. It should also compare `back.extra` as a whole against just the calendar object, instead of probing a single key. That pins down that the monitor key was taken out of `extra` and not duplicated in it. I will check that the serialized form still matches the JSON exactly (`back.to_json() == j`).

While I'm in these tests, `ManualClock` becomes the shared `FakeClock` with a public `now` starting at 1000. The `ask` helper and its siblings get the same treatment, with every `now_` use renamed to `now`.